When someone mistypes an option or a name, such as "--strct" for "--strict", the command-line tool only says the option is unknown. It should also suggest the nearest real name so the slip is obvious and easy to fix, and say nothing when no name is close.

Today parse_arguments answers an unrecognised option with only unknown_option(word). The diagnostics header already has suggest_type_names, which ranks built-in type names by edit distance. That function is bound to the built-in list, though, and the CLI needs the same fuzziness against an arbitrary candidate set: its option table plus "--help", and probably command names too. So I am declaring a general nearest_names(word, span of string_view candidates) in the header and including <span>. It keeps the slip rule: a third of the word's length in edits, or one edit for a short word. Case does not count, and an adjacent swap counts as one edit. It returns only the nearest, at most three, in the caller's order, so the output is predictable.

The edge cases are an empty word and an overlong one, and both give nothing. A tie, as with "ket" between "get" and "set", keeps both in the given order. A closer hit must drop the farther ones, and "sets" gives "set" and not "keys", which at two edits is already beyond the one edit a four-letter word allows. A CLI did_you_mean helper builds the second line of the error from the result. Tests should pin each of these cases.